The simulated terminal can drop, corrupt, delay and pad answers. It cannot send an extra, unexpected frame after an answer, such as a second acknowledgement or another program's traffic. I want a `--sim-faults` word that makes it send a given frame right after answer N. That way we can test how the client copes with stray frames on the line.

Today parseSimFaults turns words like drop=N, lose=N or ignore=0xCC into fields of sim::Faults. An unknown word gives an error that lists kSimFaultWords. The line itself now has a strayAfter count and a stray frame. After answer number strayAfter, even one that was dropped, it transmits the frame. So this parser only needs to fill those two fields from "stray=N:HEX". I split the value at the first colon and parse N with the existing number helper, rejecting N below 1. The rest goes through wire::parseHex and must be non-empty. Any failure falls through to the usual "cannot use" error.

I send the frame exactly as given, not sealed. The point is to inject frames the client may not expect. Edge cases are a missing colon, N of 0 or negative, bad hex and an empty frame. All of them should be rejected. Tests should cover "stray=1:960580210001" + "33" filling strayAfter=1 with those bytes, and each bad form giving the error. The word list text also needs the new entry.